Large PNG grabs are slow because the whole picture is deflated on one core, while JPEG grabs of a big region already split the work across two cores. For grabs of about a megapixel and up, PNG should do the same: encode the top and bottom halves of the picture at once and join them into one valid PNG with exactly the same pixels and the same data checksum as a single-pass encode. The seam should add only a little to the file size. Small pictures should keep the single-thread path.

Today the PNG encoder makes one zlib stream with ISA-L (`gzip_flag = IGZIP_ZLIB`). It writes the signature and IHDR, filters rows in batches of `kRowsAtOnce`, and deflates them into IDAT chunks of `kChunkData` bytes. `finish` then ends the stream and writes IEND. Because the stream is strictly sequential, it cannot be shared between threads. The grab code can already run two JPEG encoders at once, so I want PNG to fit that same path, with the top part writing to the sink and the bottom part writing to memory.

A deflate stream can be cut in two if the first piece stops on a byte boundary without a final block. So I give the encoder a part: Whole, Top or Bottom. For both parts the encoder uses raw deflate. The top part writes the two zlib header bytes itself (0x78 0x01: 32 KB window, fastest level, check bits a multiple of 31). It finishes with `SYNC_FLUSH` and no `end_of_stream`. The bottom part ends the stream normally. The zlib trailer is an Adler-32 over all the uncompressed data, and neither half sees all of it. One option is a third pass over the filtered rows, but that costs time and memory. Instead each part keeps its own Adler-32 and length as it deflates, and I merge them with zlib's adler32_combine arithmetic. That needs `isal_adler32`, which I have to look up from the library next to the other symbols, and its absence has to count as a load failure. A small `pngPartsEnd` then builds the last bytes: an IDAT chunk holding just the four checksum bytes, followed by IEND.

Filtering is the other seam. The first row of the bottom part is filtered against the row above it, so that encoder has to receive that row before its own rows. A flag, `aboveGiven`, set false for Bottom, lets `addRows` take the first row it gets into `above` and skip past it before the count check. The constructor still takes the whole picture's height, because the split has to match what `pngBottomPartRow` returns. The encoder's own height becomes the rows of its part, and the `filtered` buffer has to be sized from that height, not from the full picture. The bottom part writes no signature or IHDR, and only Whole writes IEND in `finish`.

The loop that ends deflation needs a different stop condition for the top part. A sync flush is done when the state returns to `ZSTATE_NEW_HDR` with output space left, not at `ZSTATE_END`. The "no progress" failure check has to use the same condition. `pngBottomPartRow` returns 0 below `kLeastPixelsForTwoParts`, or when height is under 2 or width under 1; otherwise it returns half the height. Asking for a part of a picture that is too small must fail clearly rather than produce a broken file. The bottom part's compressor starts with an empty window, so the file grows slightly at the seam. That is acceptable.

Outside this file, the header gets `PngPart`, the new constructor argument, the part accessors and `pngPartsEnd`. In the grab code, `PngGrabEncoder` forwards the part, and the JPEG-only two-part routine becomes generic. It needs to pick the split row by format and to ask the top encoder for the closing bytes through a virtual `endAfter`. BMP keeps one part.

The test should encode a picture over a megapixel, mixing a smooth gradient with noise, two ways: whole, and as top plus bottom. The row above the bottom part should go in as its own band, with the part's rows split across bands. The joined file must decode to the same pixels. Its four checksum bytes, which sit just before the last chunk's CRC and IEND, must equal the whole encode's. The joined file must stay within 1024 bytes of the whole one. Finally, 640x480 must give a split of 0, and a Top encoder for it must fail `finish`.